When a mail is posted from an account whose name is longer than the stored sender-display field, the stored name can end on half of a double-byte character, which shows up as a broken character in lists. A long account name should be stored cut at a whole character that fits within the field's width.

StoreMail currently takes dispFrom straight from CBAccouunt->Text and hands it on. The width limit is then probably applied further down, by byte count. With a multibyte name, a byte cut can fall between the lead and trail byte of a character. The recipients field already goes through CutRecipientsText with DocManager->DispToWidth, but the sender never gets that care. I'll give the sender a small helper that keeps the text whole if it fits. Otherwise it keeps width bytes, and if the byte at that position is a lead byte (AnsiString::IsLeadByte) it drops one more. I check keep > 0 so a zero width can't read position 0. I don't reuse CutRecipientsText, because that is about address lists and display cuts, not a plain name.

The test adds an account whose name is 33 bytes, opens a new mail on it, and posts. It then reads DispFrom from S_SENDPOST. The test's comment says a 30-byte cut would end on a character's first byte, so the expected text stops at 29 bytes. This pins down the odd-boundary case. It assumes DispFromWidth is 30, which I still need to confirm in DocManager.